Exported table files should load back correctly whatever DateStyle or IntervalStyle the server, database or role defaults to. Today they follow the session's defaults, which can be ambiguous. Exact float and bytea text should also come from every connection, not only table reads.

Today open_connection passes only host, port, dbname, user and password, so every session starts with the server's defaults. read_rows patches this by calling use_exact_text_forms on its fresh client, probably with SET statements after connecting. Other connections, such as query runs and the catalog load, get none of it. Exports also inherit the session's DateStyle, so a day/month style can be misread when the file is loaded elsewhere.

I want the settings applied at connection start through the "options" keyword, built by pg::startup_options. As login settings they override role and database defaults, and a user's own SET still wins. extra_float_digits 1 and hex bytea apply to every use. 1 gives shortest round-trip floats and keeps other types' text familiar. ISO DateStyle and postgres IntervalStyle apply only to SessionUse::Export, so interactive reads keep the user's style. SessionUse::Reads stays the default, so existing callers are unchanged, while read_rows and open_client take the use. startup_options must escape values the way libpq expects. The lossy-defaults test used open_connection to show a plain session rounds floats, and that would now be exact. It needs a raw pg::Connection::open. Tests should pin exact floats and bytea under lossy database defaults, and ISO dates in an export under a non-ISO DateStyle.